Starting the day's game always sets up the single process-wide game and piece. That makes it impossible to start a daily game on any other game the app or a test holds. Starting the day's game should set up whichever game and piece the caller names, with the same best-score handling as now.

Today startDailyGameHere takes only the day. It sets storedDay, storedPath and storedDayBest, reads the day's file, and reports a damaged file on stderr. Then it calls startDailyGame(day, dayStore), and that writes into the global `game` and deals the global `piece`. The globals are going away from state.cpp, and startDailyGame now takes a GameState and a Piece. So this wrapper has to take them too and pass them through. The file-reading and error-reporting part stays as it is. I pass references rather than looking up some new default game here, because the callers decide which game is meant: startTheGameAsked and the tests.

The header needs the declaration of Piece, so it includes game/piece.h. Its comment should no longer say "the one game". The startTheGameAsked caller forwards its own state and piece. A test should check two things. Starting day after day on a given game and piece reads that day's best from that day's file, and a different day starts from 0. The test should also check that score.dat and best-game.tumbrix are left alone.